Date and date-time columns are read and written through the local clock. A day count with a fraction can come back an hour off on a daylight-saving day. A date whose local midnight does not exist can shift or go wrong. Setting a plain date stores that day at a local midnight rather than the day itself. Reading dates is also slow on long lists, because each row is matched with a regular expression. Dates should be treated as calendar dates and wall-clock times everywhere, independent of the time zone, and reading them should be cheap per row.

Today `storedDateTime` is the shared entry point for turning a stored value into a date. It returns a `QDateTime` built with the local zone. For a day count it makes `QDateTime(unsetDate().addDays(days), 00:00)` and then calls `addMSecs` for the fraction. That arithmetic runs on real elapsed time, so on a day when the clocks change, noon can come out as 11:00 or 13:00. `QDateTime(d, QTime(0,0))` on a day whose local midnight is skipped does not give that day at 00:00 either. Several other paths make the same kind of local `QDateTime` from a plain date: `Field::setAsDate`, `setAsString` for date kinds, `storageValue` for a DateTime column fed a `QDate`, and `asDate`, which goes through `asDateTime()`. The date is only ever wanted as a civil day, so the zone should never be involved.

I want the core to return the parts, a `QDate` and a `QTime`, with no `QDateTime` in between. That becomes `storedDateParts`. `storedDateTime` stays as a thin wrapper for callers that really want a `QDateTime`, and it still hands a stored `QDateTime` back unchanged. For day counts I split the value into whole days and a rounded millisecond count. If the rounding reaches a full 86 400 000 ms, I carry it into the next day, because `QTime::fromMSecsSinceStartOfDay` cannot hold that value. The existing bounds check on the count stays as it is.

The regular expression is the other cost, since a list reads one value per row. I could keep it and cache harder, but a hand parser for the fixed "yyyy-mm-dd[ T]hh:mm[:ss]" layout is short and avoids captures and `toInt` calls. If the time part is malformed or invalid it falls back to 00:00, and a bad seconds field reads as 0, matching the old lenient behaviour. I try the untrimmed string first so the usual case skips the `trimmed()` copy, and only then trim and retry. After that the "yyyy.mm.dd" path through `Formats::tryStrToDate` is kept. Writing has the same cost issue, so `isoDate` formats years 1–9999 digit by digit and falls back to `QDate::toString` outside that range or for an invalid date.

On the write side, `setAsDate` and `setAsString` now store a `QDate`. In `storageValue`, a DateTime column given a `QDate` writes the ISO date plus " 00:00:00" directly, and an unset date gives null. `textOf` uses the parts and needs a `Formats::dateTimeToStr(QDate, QTime)` overload, which I have to add in Formats. `asDate` reads the parts directly. When the value is non-empty but not a date it throws `ConvertError` with the text quoted, and when it is empty it returns `unsetDate()`. The other places that build a `QDateTime` from a stored value and keep only the date probably need the same treatment. The export's private fast-path date reader can go once the shared reader is fast.

Edge cases to keep in mind: strings with trailing text after the date still parse, as before. The one-character "T" separator is accepted. Invalid dates such as month 13 fail the ISO path and fall through to the dotted parser. A stored `QDateTime` that is invalid reports failure rather than returning its empty parts.

A test should set a time zone with a midnight DST gap or a spring-forward day, store a fractional day count and a plain date, and check that the date and time read back are exactly the civil values. It should check a fraction that rounds up to the next day, and what a DateTime column written from a plain date holds in SQLite. It should also check that ISO, dotted and malformed text each read as expected.